The synthetic letter files and their expected routing no longer agree with how the splitter should treat a cut-off input. When the input stops on a bare "Client :" label, before the code line beneath it, that line should belong to nobody, because its code never arrived. A letter that starts a page with a head too long for the client-line search should likewise come out as nobody's. A line in a letter's body that names a client should end the input like any other line. The generator and its cut-end table need to expect this, so the tests check the intended behaviour.

Today the generator writes every head line through `headLine`. Once a letter is closed, that falls through to `merged`. The bare client label, whose code stands on the line below, is also written with `merged`, which probably expects it to end up with the merged owner whatever happens. The "We have received" line goes out the same way. `head()` adds sixteen note lines with a one-in-four chance, but the owner stays the same. In `lineEnds`, among the lines marked `CutEnd::CutShort` are a "Shares to be received" line right after the line following "We have", "Shares of the pledge" lines between the signature and the letter's end, and, as the comment says, a client line named in a body. So are the other lines the comment lists as read on without testing for the end; everything else splits.

The splitter now changes `opensLetter` to take the client line. When the input ends right after that line, a bare label (checked with `isLabelWithoutCode`) counts as the next letter's opening. A line that names a client stays where it is. So a head cut before its code is nobody's, and the expectations have to say so. For the long head, the client-line search gives up on a head line that is always blank here, so the letter is nobody's. That holds only when the letter starts a page. After a letter left open, the client line is met in the body of the earlier letter. The body's client-naming lines now count as ordinary lines where the input ends. The special `CutShort` entries for "Shares to be received" and "Shares of the pledge" go with them, since those lines probably only differed by naming a client.

I'll add a `namedBelow` writer for head lines above the code. It marks a line with `routing::droppedMarker(owner_, ...)` and its own suffix, so a cut there drops the line. `headLine` uses it when no letter is open, and so does the bare label. The "We have" line gets a droppedMarker with a different suffix. On a later page of the same letter, the line after it runs on from it, so where it arrives it may arrive joined. I'd rather express these cases as markers at the point of writing than add more rules to `lineEnds`, which should stay about which lines the report reads without testing for the end.

The long-head decision has to be drawn at the top of `head()`, before any line is written, so every head line already carries `NoOwner`. It must only apply when `!open_`. The draw is shared with the later note-lines block so the two stay consistent. The change to the other file that also checks printer bytes before the first head for blankness probably needs no generator change, but it is worth a look.

Tests should pin four things. An input cut right after a bare label routes that label to nobody. A letter with a long head on a fresh page is entirely nobody's, while the same head after an open letter is not. A body line naming a client splits like any other. The "We have" line may arrive joined on later pages.